The general export empties the package's DBF before it runs the query. A bad filter or a missing column therefore leaves the user with an empty file in place of the last good package. Long column names are also a problem: they do not match their truncated DBF field names, so those values are dropped, and two such columns could even land in the same field. Text values longer than their field are cut with no notice, and unmappable characters are reported only as a bare count. The package should be replaced only after an export succeeds, and the user should learn which rows and columns did not arrive whole.

Today `pripraviSplosno` closes `taDBF`, points it at the structure's DBF, opens it and calls `DBFZap(0)` before anything else happens. The replication condition, the query and the column routing all come afterwards, so any error there leaves the package's DBF already emptied. `DbfGuard` only closes the table on the way out. I want the rows written into new files beside the package and swapped in only once the export is through. I'll give that job to a replacement object around `taDBF` and the target name. `commit()` is called after the loop and the query close, and its destructor presumably leaves the old file alone when an exception unwinds. That makes `DbfGuard` unnecessary. A stop by the person (`pKonec`) is still not a failure: the rows written so far become the package, as before.

The lost-value problem comes from `routes()`. It calls `GetFieldNumberFromName(column.imePolja)` with the full Oracle column name, while a DBF field name is short, so a long column name probably never matches and `dbfField` stays 0. I'll route every lookup through a shared `dbfFieldName` mapping. Here that means the export; the import, `MasterLookup` and the structure builder's `preveriPolje` need the same mapping so that both sides agree. Two columns whose mapped names coincide, as `NAZIV_ODDELKA_A` and `NAZIV_ODDELKA_B` do, would write into one field. The export should refuse that up front with `refuseSharedFieldNames(s, page.edSplFile)`, before the table is touched. The structure builder should refuse to build such a structure at all, and the import should refuse it too.

For reporting I want more than a count. Each route keeps a pointer to its column name and the field's length, read with `GetFieldSize` only when the field exists. During the loop, an incomplete CP1250 conversion records the row, the column and the unmappable characters. For non-memo fields, a byte length above `fieldLength` records a cut. Memo fields have no fixed length, so they `continue` after `UpdateMemoData` and are never checked for cutting. Routes with `dbfField` of 0 have `fieldLength` 0. I still need to check that the loop skips such routes before the length test, or every non-empty value would be reported as cut. A row is named by its ordinal (`count + 1`) plus its key values. So I'll look up the key columns' query positions once, sharing a `queryColumnOf` helper with `routes()`. That helper falls back to `FieldByName` so that a missing column still raises the database's own error.

The findings file belongs to the package now in place. So it is handled only after `commit()`: written next to `replacement.target()` when there are findings, and removed when the run was clean, so an earlier export's list never sits beside a newer package. Writing it before the commit would leave a list describing a file that might never arrive.

For the messages, a clean run keeps `infoMessage("PODATKI SO PRIPRAVLJENI")`. With findings, the summary goes through `port().message`. Unattended (`pAutomatika`) runs get just the account, since the closing message is not shown there. Interactive runs get the ready message followed by the account, separated with `p_crlf`. The save button is enabled either way.

Tests should pin down several things. A failing query or missing column leaves the previous DBF byte-for-byte intact. A stopped run still commits its rows. Long column names round-trip through export and import. A too-long value and an unmappable character each produce a finding naming the row's key, and a clean rerun removes the old findings file. The struct command refuses colliding columns with both names in the message and writes neither the structure file nor the DBF.